When two queued files differ only in letter case, as "a.cia" and "A.cia" can on Linux, a request for one of them can hand out the other. That request should take the entry spelled exactly as asked. It should fall back to a case-insensitive match only when no exact spelling is queued.

Today `HttpFileServer::takeEntry` walks `m_fileNames` and takes the first entry that compares equal to `name` ignoring case. It removes that entry and returns the matching path from `m_filePathNames`. If two queued files share a name up to letter case, whichever comes first in the list wins. A request for "a.cia" can then return the path of "A.cia", and the real "a.cia" stays queued or goes to the wrong request. Elsewhere the project now treats paths as one file only when spelled the same, so this lookup should agree with that.

I will first try `indexOf(name)` for an exact match. Only if that finds nothing do I scan case-insensitively for the first hit, so clients that change the case of a name still get their file. The removal from both lists at the same index stays as it is, under the same lock, and `m_stopping` or an empty name still return nullopt. A test should queue "ab.cia" and then "AB.cia", ask for "AB.cia" and get the second path, and show that a request in a case spelled nowhere still finds a match.